The main window still builds its customer, planning, stop-order and load tabs itself. It includes and constructs those tab classes directly and exposes them as its own members, so the window module depends on every subsystem's UI. Each tab should instead belong to the subsystem that fills it (lists, planning, routes), and the window should only host whatever pages those subsystems supply. The layout tests for the window must keep checking the same geometry: list inside its frame, the print-parameter panel pushing S7 down, and minimised resizes being ignored. They should reach the tabs through their owning subsystems.

Right now TransportForm holds T1, T2, T3 and T8 as typed members. In budujZakladki it news up KlienciTab, PlanowanieTab, KolejnoscTab and ObciazenieTab itself, and includes their headers from the mainwindow directory. The layout tests in this file do the same from the outside. They include mainwindow/KlienciTab.h and mainwindow/KolejnoscTab.h and read w.T1->Grid1, w.T1->S1, w.T3->Picture2, w.T3->S7, S8, S16 and Grid7 to check that the twips layout lands where it should. That coupling is the problem. The window knows every tab's concrete type, so the subsystems cannot own their UI, and the window cannot be built with a page missing.

I am moving each tab header into its subsystem: KlienciTab under lists, KolejnoscTab under routes, PlanowanieTab under planning. The window stops naming those types. It asks for each page through a builder and falls back to a plain empty QWidget when a builder is absent or returns nothing. TransportForm becomes a subclass of a smaller main-window base, OknoGlowne. Subsystem hooks such as RegionForm, KrajForm and MapaForm_Load then take that base instead of the full form, and OknoEdycji in the other tests follows suit.

Once T1 and T3 are no longer typed members, the tests need another way to get at the concrete tab. I could cast a page out of SSTab1 by index, or look it up with findChild by object name, but either would scatter casts and magic indices through every test. Instead each subsystem gets a small accessor in its own namespace, lists::T1(w) and routes::T3(w), alongside planning::T2(w) in the other tests. The knowledge of which page is which and what type it has then stays with the subsystem that built it. In this file that means swapping the two includes to their new paths and rewriting every w.T1-> and w.T3-> through those accessors. The assertions themselves stay unchanged. Grid1 is one pixel inside S1, S7's top is Picture2's height plus 30 after XPButton9_Click, S7 ends at 10275, S8 starts at 390, S16 ends at 390 plus S7's height, Grid7 sits 15 below S7, and S7 returns to 390 when the panel hides.

The accessors probably need a cast from whatever the window holds for the page. Because the window can substitute an empty widget, the accessor could return null if that subsystem's builder isn't registered. In these tests the real subsystems are linked, so the pages should be the concrete types. Still, I want to check that the builders are registered before the TransportForm constructor runs budujZakladki, or these tests would dereference a null pointer instead of failing cleanly.

Other tests need the same treatment: the command tests (TestPolecenia) and the form tests (TestTransportForm) both include the old paths and use T1, T2 and T3. The T9 web tab and Kontrolki, Uklad and TransportForm stay under mainwindow, so their includes and uses like w.T9->RT1 remain. The build files will also have to move the tab sources into their subsystem libraries, and the test targets probably need to link them.

What the tests should pin down is that the refactor changes ownership and leaves layout alone. The same twips and pixel comparisons must pass with pages supplied from outside, including the resize with the print panel shown. They must also still hold when the window is minimised, where Form_Resize leaves S1's geometry as it was, and after restore, where it differs again.